`eboardctl calibrate` and `eboardctl diagnose` only ask the agent to start a run and return at once. A script or a person at a terminal has no way to learn how the run ended: whether it finished with a grade, was aborted, or was cut short by an unplugged unit. I want a `--wait` option on both commands. It should block until the agent announces the end, print the result, and exit 0 for a finished run and 1 for an aborted or disconnected one. If the agent goes away mid-wait, or no agent is running, it should fail clearly.

Today the bus tests for eboardctl cover one failure case: with no agent on the session bus, each command prints the "no agent is running (nobody owns com.jux.eBoardAgent …); start eBoardAgent first" message and fails. The loop over commands includes calibrate, diagnose, quit, version and smooth 5. Nothing exercises a command that stays alive after sending its request. The agent already posts a `CalibrateEnded` notification in the `com.jux.command` group with a `result` entry, so the signal a waiter needs already exists.

The first thing to pin down is that `--wait` does not change the no-agent path. `calibrate --wait` and `diagnose --wait` join the existing loop and must produce the same message and failure, so the check for an agent happens before any waiting starts.

For the positive path, the test can play the agent itself. It registers the agent's bus name on `peer`, which probably needs `kAgentBusName` from the single-instance header. It then listens with a `DBusDistributedCenter` and records every request name through a monitor. For each case, the test starts eboardctl with `--wait` and waits until the expected request shows up. Calibrate should send `StartCalibrate` and diagnose should send `CompleteCalibrate`. The test then checks that the process is still running, which is the point of the option, and only then posts `CalibrateEnded` with the result. Waiting for the request before posting avoids a race where the announcement arrives before eboardctl is listening. This is probably safe because the request is most likely sent after the subscription is made, but I should confirm that ordering in eboardctl itself. The test expects stdout to be exactly the result plus a newline. It expects exit status 0 for "poor" and "class2" and 1 for "aborted" and "disconnected", so a grade, even a poor one, counts as success.

The other exit is the agent vanishing. The test unregisters the agent name while a `calibrate --wait` is pending. The process must finish with status 1 and a stderr message containing "agent ended". That means eboardctl has to watch the name's ownership as well as the notification, or a crashed agent would leave it hanging until the test's 10000 ms limit.

The waiter only makes sense if each run ends with exactly one `CalibrateEnded`. Today `StatusMenu::connectNG` calls `announceEnd("disconnected")` whenever `bInPrograss()` is set, and that flag is left set after a finished run. An unplug some time after a normal end therefore announces a second, stale ending. That stale announcement could end a later wait with the wrong result. So `connectNG` should announce only when a workflow window is actually open, which I can decide with a small query over the workflow controllers' windows. The not-connected dialog still opens either way. The status-menu test that expects `HN42DisConnected` followed by `CalibrateEnded` on disconnect has to drop the second name. The workflow test should show that an unplug after a finished normal calibration opens the dialog but posts no ending.

End-to-end calibration road tests can back this up with a follower running `--wait`. One unplugs during the preview and expects ("disconnected", 1). Another presses Escape on the camera advice after a class3 diagnosis and expects ("class3", 0), with no later result intruding.